A host needs to be able to call a macro's procedure by name or by reference, to run another macro file (and optionally one of its procedures) from inside a run, and to test whether an object belongs to a class. Today the execution header offers none of these. A batch runner that runs macros without a screen needs them.

The execution header today exposes stack printing, ExecExp for evaluating an expression into a caller-owned Value, and FloatErrorText. None of these calls a procedure, runs a nested macro file, or checks class membership. I am declaring three functions there: CallProcedure, RunMacroFile and IsEqClass. CallProcedure accepts a String or a ProcRef and takes no arguments. It returns false when no macro or method matches, and it calls a method only when an instance of the method's class is `this` somewhere up the caller frames, so a method never runs without a receiver. RunMacroFile runs the file nested. If that run aborted, it re-aborts the caller with the same reason. It calls the procedure only after a successful run.

IsEqClass first compares the object's class name case-insensitively, then walks the class bases. Non-object values give false. Tests should check CallProcedure on a method with and without an instance on the chain, an error in a nested file that stops the caller, and IsEqClass against a base-class name. The golden tests run through velrun probably cover part of this.